A few start-up functions still use capitalised names: ProgramDir, ExtractDefaultSettings and ReadStartupSettings. The rest of the code names functions in lowerCamelCase, such as setProgramDir, programFile, removeInterruptedWrites and prepare. The odd ones out should follow the same convention, and comments should refer to the folder by its new name, so the API reads consistently. Behaviour must not change.

The start-up header declares ExtractDefaultSettings and ReadStartupSettings next to removeInterruptedWrites and prepare. The program-folder header declares ProgramDir next to setProgramDir and programFile. I want all of them in lowerCamelCase. ProgramDir has callers across the main window, the export dialog, the test support header comments, the process launcher comment, the start-up tests and several benchmark programs. Every one of those call sites has to move to programDir() together, or the build breaks. I can't leave a capitalised alias in place, because it would keep the inconsistency alive.

There is one catch. prepare's parameter is already called programDir. Once the free function takes that name, the parameter would shadow it inside prepare. Today prepare calls ProgramDir() when it calls Schema::ensureDatabase, so after the rename that call would resolve to the QString parameter and fail to compile. The parameter therefore becomes folder, and its header comment should say "the program folder `folder`" rather than a step numbering. The bodies stay as they are, so behaviour is unchanged. The existing prepare test, which compares programDir() with the temp path plus '/', should keep passing unmodified apart from the name.